The direct PNG reader writes its rows straight into its own whole-picture QImage. It cannot hand them to a caller-supplied row sink, for example a thumbnail or converter target. When it does use a sink, it has no way to keep inflating raw rows into the picture's own memory. That in-place trick avoids a second full-size buffer, so losing it costs memory and time.

Today decodeDirect allocates a QImage itself. When the raw rows, each a filter byte plus pixels, fit within the picture's stride, it inflates them into the tail of the image. Unfiltering from the top down then never overwrites unread raw bytes. I want the reader to take a RowSink, but the RowSink interface only offers rowBuffer(y) for a row or a band of rows, so the reader can't know whether the sink's rows form one contiguous block it may scribble on. I'll add a virtual pictureRows() that returns null by default. It returns the rows packed exactly width pixels apart, and only when the sink keeps them from begin() until the read ends. Rows not yet handed over are the reader's scratch space, and rows already handed over stay intact.

The picture sink overrides it. It returns null for indexed pictures or when the stride isn't width*4, so padded strides fall back to a separate buffer. Tests should cover a padded-stride picture, a sink without the override, and the in-tail path producing the same pixels.